Sending a greeting by email does not work yet: calling SendGreeting or SendByEmail only raises an "is not built yet" error, and SetXMLNode and GenerateMessageXML fail the same way. The control should send for real. It should finish compressing the recorded video, attach the output file and the snapshot, mail them, and report progress, failure or success to the host. Starting a new send while an earlier one is still running must not lose the earlier send's result.

Today SendGreeting checks that the control is stopped and then throws err::kActionNotSupported through NotBuiltYet. SendByEmail, SetXMLNode and GenerateMessageXML throw the same error without any check. The class already has a poSendMail member of type std::unique_ptr<MailSender>, but nothing fills it or listens to it. A mail sender now exists to drive, so the control needs the code around it: handlers for its progress, its failure and its success, and a way to fill it and start a send.

The hard part is ownership. A send finishes asynchronously. If a new send replaces poSendMail while the old sender is still sending, resetting the unique_ptr would destroy an object whose result is still due. So I keep replaced senders in a separate owning list until their result arrives. I also track which senders have had Send called, and each handler receives the sender that raised it, so a late notification from an old sender can be told apart from the current one. One shared place ends a send and releases its sender. Failures that happen before the mail goes out, such as compression failing while the control yields and waits, go through one path that tells the user and leaves the sending state. The attachment list is the output file and the snapshot, joined by ";". UserControl_Terminate must clear both new lists along with poSendMail, and the old stub definitions have to go.

Tests should pin down several things. A sender replaced mid-send stays alive until its own success or failure arrives, and is then released. A second send does not break the first one's result. Failed compression reports the problem and never calls Send. Terminate leaves no senders behind. The attachment string should also be checked.